When the view is zoomed, trails drawn during a run look jagged and stair-stepped. Their points are snapped to whole design pixels before drawing, so the sub-pixel fractions of each position are lost. At scales other than the identity, trails should follow the true positions smoothly. At the identity they should look exactly as they do now.

Right now the trail callback, trail_segment, takes int coordinates and calls line on the scene canvas. Any fractional position is cut to a whole pixel before it arrives. At the identity that is fine, but when zoomed each design pixel spans several view pixels, so the trail steps visibly. Curve segments have the same problem. The canvas is getting a line_f that takes doubles: it behaves like line with truncation at the identity, when measuring or for non-finite input, and otherwise, unless a coordinate exceeds half of COORD_LIMIT, strokes the fractional positions. So I am adding trail_segment_precise next to trail_segment, with the same pen setup (Copy mode, Solid style, colour and width) but calling line_f.

I am keeping the int callback rather than replacing it. The movin TrailSink probably still uses the int path somewhere, and the sink now carries both callbacks. Tests should check that identity output matches line pixel for pixel, that a zoomed trail keeps its fractional endpoints, and that huge or non-finite coordinates fall back to truncation.